A kVOR600 code can pass validation even though the rack needs a value the user has not picked yet. This happens when binary-input modules are counted but no control voltage is chosen, when a supply configuration is set but no supply voltage is, or when a current module has no current type. Today these gaps go unnoticed until late. They should be reported as warnings, not as errors, wherever a drawing's messages are shown: the editor, and the tool's edit and export.

Right now the kVOR600 header keeps the code positions of the user's values out of sight. CurrentTypeBase (17) lives in an anonymous namespace in the values source. Validation only checks the family prefix and the code structure. GetValuesOf is an instance override, so anything static, such as ValidateVersion, cannot reach the menu entries. I'll move the positions into Rack600 as named constants: QBI count 14, control voltage 15, current type base 17, last typed current module 10, supply configuration 31, supply voltage 32. I'll also split the menu lines into a static ValueLinesOf, and build ChosenCodesOf from it, which returns every entry's code except X. That way the allowed codes come from the same menu the user picks from and are not duplicated.

Two checks can be read from the code alone, so ValidateVersion can do them once the code has passed: a non-zero QBI count needs a chosen control voltage, and a chosen supply configuration needs a supply voltage. Current types cannot be checked that way, because which module number sits at which type position depends on the module names in the rack. That check needs the model, so I'm adding a virtual CheckModuleValues that does nothing in the base class, with a kVOR600 override that walks the QIC-40 modules numbered 1 to 10. Tests should pin down that a lowercase x counts as not chosen (FoundAt upper-cases it), that a zero QBI count gives no warning, and that a current module whose number is outside 1–10 is skipped.